A client can currently mislead or starve our server through the transport layer. If a game packet starts with a byte that matches one of the transport's own report numbers, such as a disconnection notice or a new connection, the application treats it as a real transport report. A client can then be counted as gone while it stays connected. Separately, a peer that opens the connection but never sends its handshake keeps a connection slot for as long as it stays alive, so a handful of such peers can lock every player out. The reverse case also needs fixing: a client whose server accepts the connection but never identifies itself waits forever. Both sides should give up after the configured timeout, and no remote packet should be able to pose as a transport report.

Right now the transport hands any received game payload to the application based on its first byte. Nothing stops a remote sender from putting a value below ID_USER_PACKET_ENUM there. A client could send what looks like a disconnection notice, and the server's bookkeeping would remove a player who was still connected. The fix belongs on the receive path: a payload that came over the wire from the other side must never be delivered with an id in the range the transport reserves for its own reports. The exact spot where that filter goes still needs a look. I don't want to rewrite the byte into something else, because that would hand the application a packet it never asked for. The cleanest result is to drop those packets. The first new test pins this down. The client sends every id from 0 up to just below ID_USER_PACKET_ENUM, then ID_USER_PACKET_ENUM itself, then kGameId. The server's inbox must contain exactly ID_NEW_INCOMING_CONNECTION, ID_USER_PACKET_ENUM and kGameId, and NumberOfConnections must still be 1. That shows the boundary is exclusive and the connection survives.

The second problem is the handshake gap. A Connection already tracks ready and closing, but nothing records when ENet itself connected. A peer that completes the ENet connect with the right tag and then stays silent is never ready and never closing, so it lives as long as ENet keeps it alive. I'll add an opened flag and an openedAt time on Connection. Pump already runs every frame, so after it drains events it can sweep for connections that are opened, not ready, not closing, and older than the limit. For the limit I'll reuse the SetTimeoutTime value when one is set, so tests and deployments tune one knob, and fall back to a handshake default otherwise. A separate setting would only add a way for the two timeouts to disagree.

The sweep has to treat direction differently. For an incoming peer it just disconnects and frees the slot. No ID_NEW_INCOMING_CONNECTION was ever reported, so no disconnection report should follow either. For an outgoing attempt it must report ID_CONNECTION_ATTEMPT_FAILED, and never accepted, so the client is not left waiting. Marking the connection as closing before disconnecting should keep later ENet events from producing a second report.

The slot test needs some care. The server gets a single slot and a 500 ms timeout. A raw ENet host connects with kProtocolTag. Once the raw host receives something, I know the server is holding the connection, since the server only sends its handshake after accepting it. A real client must then be refused with ID_NO_FREE_INCOMING_CONNECTIONS. During that wait the raw host has to be serviced so ENet doesn't drop it on its own, which is what the small KeepAlive helper does. It acknowledges traffic and throws away what it receives. After that the raw host must see a disconnect, a fresh player must connect, and the server must have reported exactly one new connection. That last check proves the silent peer never surfaced to the application.

The client-side test reverses the roles. A raw ENet host plays a server that accepts but never speaks. The client, with a 500 ms timeout, must see exactly one ID_CONNECTION_ATTEMPT_FAILED within five seconds, no ID_CONNECTION_REQUEST_ACCEPTED, and zero connections.

Edge cases to keep in mind: a connection that completes its handshake just before the deadline must not be dropped, which the ready check covers. Shutdown should keep clearing connections as it does today, so the sweep never touches a destroyed host. The game packets buffered in early for a dropped attempt should go away along with the connection.